The app's embedded web interface gives the web engine its own folder in the user's data directory for cookies, caches and HSTS state. The interface never loads remote content, and everything it keeps is in the library database, so that folder shouldn't exist. The engine's storage should stay in memory.

WebContext's constructor builds its WebKitWebContext with webkit_web_context_new(). That creates a persistent context, so WebKit writes cookies, caches and HSTS data to a directory of its own under the user's data. None of it is needed. The interface only serves pages through the app scheme registered right after the context is created. Anything it has to keep already goes to the library database. Switching to webkit_web_context_new_ephemeral() keeps the engine's storage in memory. One constructor call is a smaller change than configuring a website data manager with null or temporary paths. It also doesn't depend on how each storage kind falls back when no path is given.

What I need to check: the scheme registration and the automation setting still work on an ephemeral context, and nothing else in the project relies on engine-side persistence like localStorage across launches. I'll add a short comment so nobody reverts this later. The test should start the app and confirm the interface loads and that no engine data directory shows up in the user's data folder.